Three small interface faults need fixing. When the main window is minimised, choosing Open from the notification-area icon's menu, or double-clicking the icon, leaves it minimised on the taskbar instead of bringing it back. In the About box, some labels are too short for their text: a line gets cut off, or a label runs down onto the OK button, which happens more easily with longer translations. On the progress dialog, the group box frame lines run right up against their captions. Each window should show its content whole and come back when asked.

The tray handling already has a test for the hidden case: closing hides the window, and Open or a double-click on the icon shows it again. The minimised case is different. A window that is hidden and one that is iconic are two separate states. The restore path probably just makes the window visible, and a minimised window is already visible, so nothing changes. I need to check what the ID_TRAY_OPEN handler and the WM_TRAY_NOTIFY double-click branch actually call. The fix is to restore the window when IsIconic is true, and to do it in one shared place so the menu item and the double-click can't drift apart.

In the About box, the labels have fixed sizes from the dialog template, but their text comes from the language file. A longer string, or a font that measures wider, wraps onto more lines than the label holds. I could make the template taller, but that only fits today's strings. Instead, CAboutDlg gets a FitDescription step run from OnInitDialog. It measures the description text in the dialog's own font, grows the label to fit, and moves the OK button (and the dialog's bottom edge, if needed) down to match. That keeps the layout right whatever language is loaded.

The group box captions are a separate, smaller fix. The frame line is drawn up to the text's edge, so I'll pad the caption with a space on each side through a shared helper in the skin code. CProgressDlg::OnInitDialog then sets IDC_PROGRESS_JOB_GROUP and IDC_PROGRESS_STATE_GROUP from that padded text. It no longer uses the language-keyed SetItemText overload for those two. Other dialogs with group boxes probably want the same treatment and still need a look.

For the tray, the test minimises the window with SC_MINIMIZE and asserts IsIconic before going on. Then it checks that ID_TRAY_OPEN leaves the window neither iconic nor hidden. After minimising again, it checks that a WM_TRAY_NOTIFY carrying the icon's id and WM_LBUTTONDBLCLK also restores it. Both routes have to be covered, since they may reach the restore code by different paths.

For the About box, the test should not hard-code any sizes. It creates the dialog with no parent and selects the dialog's WM_GETFONT font into a DC. Then it walks every Static child that has text. For each one, DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from the label's client rectangle, gives the height the text needs at that width. The test expects that height to fit inside the label, and expects each label's bottom to sit at or above OK's top. It also requires at least three labels, so an empty walk can't pass by accident. Finally it checks that OK's bottom stays inside the dialog's client area, so moving OK down can't push it out of the box. Static children with no text, such as icons, are skipped because there is nothing to measure.